The menu bar machinery sits in the platform layer but is declared in the shell namespace, and it carries Quorvane's own menus, captions, shortcuts and web and mail addresses inside platform code. That is the wrong way round: platform code should not know what this application's menus contain. The lookup, binding and choosing of menu items should belong to the platform namespace. The application should describe its own menus. Every caller, including the menu bar tests, should reach these calls through platform. The menus, shortcuts, captions and handler behaviour must stay exactly as they are now.

Today the menu bar source includes platform headers such as kept.h, services.h and textfields.h, but it opens `namespace shell`. It qualifies platform's own pieces as `platform::Kept`. It also builds the whole bar in `barDesign()`: File, Edit, Features, Internet and Help, with items like "FileCloseWindow" on Ctrl+W, the two Edit separators, and the Internet captions made from `kWebsiteDomain` and `kSupportMail`. So a file in the platform layer depends on application constants and application wording. That is why the namespace is muddled too. The code is half shell and half platform, and callers write `shell::menuItem`, `shell::bindAppMenuHandler`, `shell::bindWindowMenuHandler`, `shell::hasMenuHandler` and `shell::chooseMenuItem` for what is really platform service.

I want to move the whole file into `namespace platform`, drop the `platform::` prefixes inside it, and strip the concrete design out. The design becomes data held in a function-local `Kept` vector of menu descriptions, like the enable and quit hooks. The item kind enum moves out of the anonymous namespace under a public name so the application side can describe About, Preferences and Quit items. Then `roleOf` only maps that kind to a `QAction::MenuRole`. The list of menus and items probably moves into shell code, which fills the vector before the bar is built. I still need to check where that call belongs so that every executable and test harness installs it in time.

One option the code suggests is a `namespace shell = platform` alias, or using-declarations in the shell headers, so no caller changes. I reject it. It would keep the misleading spelling alive and hide the layering I am trying to fix. A plain rename of the qualifier at each call site is mechanical and keeps each caller honest about where the function lives. `shell::App`, used in the enable-hook test to decide whether `hookRuns`, really is application code and stays in shell.

Edge cases are mostly about order. `barHost()` and `platform::menuItem("NoSuchItem")` must behave as before, which means the design has to be present whenever the bar is first built. If the vector is empty, the tests would fail on missing items rather than on a real regression. Separators must still carry no caption. Window-bound handlers such as the Close Window binding on the QuickCalc window must still reach only the front window. `hasMenuHandler` with `barHost()` or an unbound window must stay false.

Other callers change in step. The menu command tests switch to `platform::chooseMenuItem`, `platform::hasMenuHandler` and `platform::menuItem`. The window tests' "Close Window" hide path uses `platform::chooseMenuItem`. A related tidy-up in the same spirit replaces the generated `pictures::` accessors with `platform::picture("tablenegative")` and similar, and swaps the pictures.h include for resourcefiles.h plus picture.h.

In this test file the behaviour under test does not change, so the tests should keep pinning what they already pin. Every menu and item is held in bar order, and every item that is not a separator has application shortcut context. The Features and table bindings fire from any window, both by Ctrl-key and by triggering. Unbound items like "HelpQuorvaneHelp" and "InternetCheckforUpdates" run nothing. Close Window reaches only the front window's own handler. The menu update on `aboutToShow` enables bound items and disables none. The Edit items act on the focused field. Only the qualifier changes. If these still pass, the move kept the design intact.